Text pulled from PDFs currently carries only each character's box and font size. We cannot tell whether text is rotated, bold, italic, monospace, small caps or invisible (such as OCR layers or clipping text), or whether a hyphen was added at a line break. Layout and markup need that per-character look.

The resolver binds PDFium entry points into `PdfiumApi` by name through `VORLIN_BIND`, and it collects every missing symbol into `failure`. Right now it stops at the text-page queries for font size, loose char box and matrix, plus the page-object and image calls. The new per-character look needs more. For text pages it needs char angle, hyphen detection, font info with descriptor flags, font weight, and the text object behind a character. For that object it needs the font and the render mode. For the font it needs the italic angle. The struct already gains these members, so the resolver has to fill each one or the function pointers stay null.

I bind the new symbols as required, not as optional members checked for null. The header comment now says every member exists in PDFium releases since 2023, which means a library too old to have them should fail resolution clearly. It should not run without them. I keep the text ones grouped with the other `FPDFText_` binds and the object and font ones after the image binds, matching the header. A test should check that resolving a PDFium that lacks one of these symbols reports it in the failure.